When a delivery copies a JPEG that is perfectly intact but needs more memory to decode than this machine can give, the copy queue reports it as a damaged picture. That is wrong and misleading: the user is told a good source file is broken and may throw it away or go looking for damage that is not there. A picture that is only too large for this machine should fail the copy with its own reason, the "too large" text the picture reader already uses, and keep the damaged-picture message for real damage only.

Today copyWalking hands the source to DecodeJpegFile, which decodes the scan as the bytes are copied and sets a bool, scanSound, to false when anything goes wrong. Then copyWalking returns kDamagedSource unless the structure is whole and scanSound holds. A picture whose decode runs out of memory gets no way to be told apart from a broken scan. DecodeJpegFile itself is changing to report a three-way ScanVerdict of Sound, Damaged or TooLarge. Its frame check already separates a frame that claims more than the file can code (damage) from an honest picture that just needs too much memory. So the copy queue has to take that verdict and carry the third case through to the message the user sees.

I add kTooLargeSource = -2 beside kDamagedSource = -1. Both are negative, so neither can collide with a real error number. copyWalking checks for TooLarge first, because the decode stops there and the walk may then not be whole. Checking whole() first would turn a too-large picture back into damage. TooLarge counts as a source verdict, not a read failure, so reading stays false, the same as damage. In fail(), the reason chain gains a branch that maps kTooLargeSource to kTooLargePictureText, which comes from common/PictureReader.h, so that header gets included. I could have widened SourceCopyOutcome with a separate flag instead, but an error code fits how fail() already dispatches, and the comment on SourceCopyOutcome should list the new value. The handling of m_full ahead of the reason chain is probably unaffected, but it needs a look to be sure a too-large source does not mark the medium full.

A test should feed a sound JPEG whose decode is refused for lack of memory, through whatever seam allows it. It should expect the copy to fail with kTooLargePictureText, not kDamagedPictureText. A truncated or corrupt JPEG should still give the damaged text, and a sound one should copy cleanly.